GameSession is one flat bag of fields, and GamePresenter is one wide interface. Every feature class reaches into all of it. The session state should be grouped by concern, and each client should only see the presenter role it uses. That keeps dependencies narrow and the code easier to follow.

Right now the feature class's header pulls in the whole presenter header. Its inline accessors also read flat session fields directly: FlowerBonusRunning, and SuspendedFreeGames for SavedFreeGames. The session is being split into grouped members: Activity for running flags, Feature for free-game counts, and others such as Reels, Bet, Options, Counters, Meters and Machine. GameCycle is also handing out narrower presenter views: reel_presenter, meter_presenter and feature_presenter in place of presenter(). So this header has to follow. The accessors read session_.Activity.FlowerBonusRunning and session_.Feature.SuspendedFreeGames, and the includes change to the feature and reel presenter headers.

I'm keeping the renames mechanical, with the same fields and the same meaning, only reached through their group. Adding forwarding getters on GameSession would keep the flat spelling alive and defeat the point. Which presenter headers this file really needs still needs a look against its .cpp. The .cpp has matching edits, for example in ResumeFreeGames and AfterFreeGame. Any other users of these session fields or of presenter() must be updated too. Tests should pin that resumed and suspended free games still run at the same multipliers, and that the flags read the same after the regrouping.